LoadColorAndAlpha and LoadColorAndAlphaShared each carry their own copy of the same block. That block loads a separate alpha image, folds its brightness into the colour image's alpha and frees it. Because the two copies can drift apart, a fix or tweak to how the alpha file is handled has to be made twice. The wanted outcome is one place that defines this step, used by both loaders, with no change in behaviour. A missing or unloadable alpha file must still leave the colour image untouched.

Right now both loaders, once the colour image has loaded and passed its checks, test whether alphaFile is non-null. If it is, each one declares mapWidth and mapHeight, calls LoadImageByExtension with the final argument true, and calls MergeAlphaMap only when the map comes back non-null. Each then calls Free on the map regardless. The two blocks match line for line.

I'll move that block into a small function with internal linkage, in an anonymous namespace placed right after MergeAlphaMap and before the loaders. It takes the image, width, height and the alpha file path. Each loader keeps its own null check on alphaFile and calls the helper. I'm not folding the null check into the helper, so the call sites still show clearly that the alpha file is optional. The helper ignores MergeAlphaMap's bool result, just as the current code does, so a size mismatch or failed load still leaves the image as it was. Free is still called on a null map, which matches today's behaviour, though I should confirm Free accepts null. In the shared loader the image is probably a cached buffer that is modified in place. That was already the case, so nothing changes there.

Nothing outside this file should need to change, because the helper isn't exported. A test should check that both loaders give the same pixels as before in three cases: with a valid alpha file, with a missing alpha file, and with a null alphaFile. It should also confirm that the reported width and height are unchanged.